When the plugin editor is opened while signed out, the new-session screen asks the service for its model list before the user signs in. The service refuses the list without a token, so after signing in the model selector stays empty until the editor is reopened. The screen should fetch the models again once a sign-in has happened. Separately, the prompt fields accept text of any length, and typing or pasting very long prompts makes them sluggish. They should be capped.

Right now the PromptBuilder constructor calls fetchConfig once, through a SafePointer so that a late reply is dropped if the screen is gone. That single request carries whatever token the client has at that moment. If the editor opens signed out, the token is empty, the service refuses, and `models` stays empty for the life of the screen. I'll move the request into a helper that records the token it was sent with. When the screen becomes visible or its parent changes, it asks again only if all of these hold: it has no models, it is visible and has a parent, and the current token is non-empty and differs from the recorded one. I want the token comparison so that a request that failed, or is still in flight, with the same token is not repeated on every show. An empty token never triggers a retry. Polling or a sign-in callback would also work, but the screen is shown again after sign-in anyway, so the visibility and hierarchy hooks are enough.

For the length cap, I'll use setInputRestrictions on the prompt editor with a max of 1000 characters. That bounds the cost of wrapping one long unbroken word, which JUCE lays out again for every wrapped line. The follow-up modify field gets the same limit. Tests should check that a screen built with an empty token and then shown with a new token issues one more request, and that showing it again with the same token issues none.